Rebuilding a single project's tree can leave some of the project's documents out of its tree file. This happens to a drawing that references only another project's documents. It also happens to a part of this project that is referenced only by another project's assembly under such a drawing. The tree check then fails on every start. Such documents should appear at the project's top level so that the rebuilt file passes the check.

Today RebuildProject links each document's references into a scratch tree and writes the project's tree from what the project item reaches. Take a drawing whose only reference is a document of another project, such as e.mbfdrw pointing at Q's q.mbfprt. The link probably hangs it under that foreign item, which P's tree never reaches, so it vanishes from P's file. The same happens to r.mbfprt, which only Q's y.mbfasm uses. CheckProject then reports a mismatch. Start-up rebuilds on a 401 from LoadProjectTree and keeps failing the same way.

I'll leave the linking alone. After it, I walk everything reachable from m_pProjectItem. Then I go over the tree info docs again in order, and link each unreached one under the project item. I walk from each newly linked item right away, so a document reachable from one just placed, like p.mbfprt under a.mbfasm, isn't hoisted twice. The alternative is to change how cross-project references link, but that would disturb the other projects' trees. Start-up also needs a second load pass after a rebuild, so memory matches the new file. The test should pin down e, f, r and a at depth 0 and p at depth 1, and that CheckProject then returns 1.